The SUPER SPY (Zevedive) widget test has grown heavy. It checks many widget details that other tests already cover or that add little: combo counts, slider minimum, tab captions, label existence, extra grid cells. It spreads small cases over separate test functions. It lists the spy windows' menu actions and object names in two parallel lists that can drift apart. It also uses its own name for the fake message sink instead of the one the shared test support provides. The test should be shorter and easier to read, use the shared fakes, and still pin the behaviour that matters.

Right now the test builds a twelve-record archive. Each record sits on its own line with per-line comments, and a `testo` helper reads a label's text. The setup verifies that `cartella_` is valid before writing the archive. The construction test checks the title, the end-date combo, the wheel combo and the colpi combo with its count of 20. It checks the slider bounds, the checkboxes, `txttop`, the start index, the two tab captions of `SSTab1`, the 90 grid rows and the presence of the `lbnum_` and `Lbtotcg_` labels. Two more small test functions cover a spy draw at the first record and the printed heading. The menu test asserts the same pointers several ways and keeps the action names and window names in two separate string lists indexed together.

Most of this is noise. The heading's title layout, with " - Colpi: 9 - Ruota: Bari" there, is already pinned by the unit test of `ComponiIntestazione`, which builds both lines from the choice texts. So the widget test only needs to show that the window feeds its heading. I plan to keep the start of `Titolo` and the end of `Sottotitolo` and move them into the construction test. That makes the separate heading function unnecessary. I'll drop the tab and label-existence checks, so the `QTabWidget` include goes too. I'll keep only the slider maximum of 2, and I'll keep the start index at 0 with a short "short archive" note.

The behavioural assertions are what I must not lose. After a run, number 60 shows 3 and number 03 shows blank with the top cut. The span ends at record 11, the draw before the spy draw. Without the top cut, 62 shows 1 and 03 shows 0. With summing on, a second run gives 60 a total of 6, `Lbconv_` reads 6 and 4, and `Lbtotcg_` reads 2. Once summing is turned off, a run starts afresh at 3 and 1. The first-record spy draw case leaves cell (59, 1) empty. I'll fold it into the end of the summing test as a second local window, `primo`, since it needs no setup of its own. I'll drop the `CmdOrdina` click before that run because nothing checks its effect.

For the menu test, the risk in the current form is that the two lists fall out of step. I'll replace them with one array of action-and-name pairs and loop with structured bindings, comparing against `QString(nome)`. I'll put `mnusupsyp`/`FrmZEVEDIVE` in that table, so the separate object-name check for it goes away. The single-instance check stays as the repeated `apriFinestra("mnusupsyp")` returning the same widget, along with `FrmSPY1` coming back on a second trigger. The `QVERIFY` null guards go. A null pointer would crash the test run rather than pass quietly, which is acceptable for a test.

The fake message sink should come from the shared test support header, under the name `FintiMessaggi`, instead of `prova::MessaggiFinti`. I need to make sure that header exists and declares it in `prova`. The `QTemporaryDir` include is dropped while `cartella_` still uses the type, so I have to confirm it still arrives through another header. The support header is the likely place, and I must check it before relying on that. Dropping `cartella_.isValid()` means a failed temporary directory would surface later as a failed archive write. Whether `ScriviArchivio` reports that clearly still needs a look.

The companion gtest file for row sorting, headings and variant descriptors gets the same trim: redundant expectations and the `TitoliFormato` test come out. After both files change, the remaining assertions should still fail on any real regression in counting, summing, the span end or window registration.